The query tests define their own helpers for capturing the message or engine error code of a thrown exception. Other test files need the same checks. These helpers should live once in the shared test support, so every test asserts on errors the same way and copies don't drift apart.

This test file has its own anonymous-namespace templates. MessageOf runs a callable and returns what() of any std::exception, or "(nothing raised)" when it returns normally. CodeOf returns ErrorCode() of a tarn::ETarnEngineError, returns 0 when nothing is thrown, and on any other std::exception records ADD_FAILURE and returns -1. Since they sit in an anonymous namespace, no other test can reach them. Other suites that want to assert on engine errors would have to copy them, and the copies could drift.

I'm moving both templates unchanged into the dbcomp_testing namespace of the shared test header that already provides TableTest. That header then needs <exception> and the engine error header, "engine/base/engine_error.h". In this file I'll replace the local definitions with using-declarations next to the existing TableTest one, so the call sites stay as they are. Behaviour must not change, especially CodeOf's 0 and -1 sentinels. The existing query tests that call these helpers cover the move, as long as they still compile and pass.